WebRTC sessions produce pictures, but none of them reach a view's frame queue, so those sessions show nothing. WebRTC pictures should be queued and drawn like ordinary streamed frames. The backlog of waiting frames should be trimmed the same way, and the dropped-frame counter should be updated the same way, so the streaming counters mean the same thing for every session type.

Today `_OnReceiveStream` trims the queue inline. While `frameQueue` holds more than `kMaxCumulatedEvents` entries and its front is the frame whose id equals `displayedFrameId`, it pops that front and bumps `framesDropped`. It stops as soon as the front is some other frame, so the queue can stay above the limit. The WebRTC picture path I am adding needs exactly this trimming before it pushes its own frame. Copying the loop would let the two paths drift apart, so I am moving it into a member, `DropStaleFrames`, that works on a `ViewParameters` whose lock the caller already holds. It returns how many frames it removed rather than touching `framesDropped` itself. That keeps it a queue operation only, and each caller adds the count to its own counters. The existing behaviour of `_OnReceiveStream` should not change.

The self-sized header writing gets the same treatment for the same reason: `_H264Decode` and the WebRTC copy both need it. Tests should pin down a few cases. With more than the limit queued and the displayed frame at the front, frames are dropped and show up in `GetStreamingCounters`. When the front is a different frame, nothing is dropped. At or below the limit, nothing is dropped. The test access exposes `kMaxCumulatedEvents` so these bounds can be written against it.